Each benchmark program sets up its own throwaway root by hand: a temporary folder, a "programme" folder with "Signatures" inside it, and HOME pointed at the root. This setup is copied from file to file and has already drifted. Some benchmarks skip the Signatures folder, and one sets HOME only partway through. Every benchmark should get the same scratch root, so none of them can read or write the user's real files.

In this benchmark, main builds a QTemporaryDir, derives "programme" under it, creates "programme/Signatures", and sets HOME to the root. It then uses racine.path() for the "dest/Dxxxx" folders it fills through PrepareDossierSigne. The other benchmarks repeat this with small differences. One builds only "programme" and sets HOME later, after the photos are made. Another skips Signatures. I want a single shared helper in the common benchmark header, alongside DemarreProgramme. It holds the QTemporaryDir, a Programme path built from it, and Chemin() for the root, and it creates the folders and sets HOME in its constructor.

Member order matters here. Racine must be declared before Programme, because Programme's initializer reads Racine.path(). In this file, `programme` becomes a reference to banc.Programme, which is safe because banc lives until the end of main. The QTemporaryDir include is no longer needed here, and the dest folders should be built from banc.Chemin(). The thing to check is that HOME points into the root before DemarreProgramme runs. It also needs to point there before the signature store writes to programme/Signatures.